The contact lookup dialog runs a full query over LCLIENT every time it opens or the sort order changes, so it is slow to appear once there are many contacts. It should open at once, whatever the contact count. Typing, sorting and picking a contact must work as before.

Today openQuery closes qClient, sets its SQL from LookupSql for the chosen sort, and reopens it. Every sort change rebuilds the whole result set, and the grid is bound to qClient in the constructor. I want a read-only TTable, tClient, over LCLIENT for the standard list. Sort changes then only switch the index: none for sort 0, BySearchName for name, and otherwise setIndexFieldNames on the matching column. A caller that supplies CustomSql still gets qClient, because a table cannot run an arbitrary statement. Both datasets need the IsDep calc field.

A Contacts() accessor picks the active dataset. DSclient and the grid get bound to it after opening, and Edit1Change reads Contacts() instead of qClient. The tests that reached into qClient must switch to Contacts(), otherwise they read an unopened query. They should confirm that typing a prefix still lands on the right SearchName under both the Name and the default sort, with the right IsDep under the Name sort. I'll also add a benchmark against raw SQLite.